Emptying a log line list that holds nothing still releases every internal buffer. Under a sanitizer each release records a stack trace, which is costly. Empty lists get cleared often, per loader worker run and per chunk, so clearing an already empty list should cost almost nothing.

Right now CLogLineList::Free calls Free on m_rows32, m_rows64, m_segments, m_segmentSizes and m_blocks with no check. For a list that never grew, those calls release nothing, but a sanitizer still records a stack trace on each free, even a free of nothing. Empty lists are cleared constantly, each time a loader's worker starts a run and for each chunk's lists, so this adds up. I'll add a small template helper in the file's local scope that calls Free on a CGrowBuffer only when Capacity() is above zero, and use it for those five buffers. I'll also leave a comment explaining why, since the check looks pointless without it.

The segment path needs care. FreeSegmentsAfter(0) and the std::free of m_segments.Data()[0] while m_segmentCount > 0 stay in place and run before the release. The helper only wraps the buffer frees, so whether a buffer is actually freed is unchanged. I'm assuming a zero-capacity CGrowBuffer holds no allocation, which is worth confirming in its definition. I'm also assuming skipping Free leaves it in the same state Free would, which probably means a null data pointer and zero size. A test should free an empty list, then free one that has been filled, and check both end up empty and can be reused.